Queued rows from a reference list lose the DOI they were listed under and how their address was found when the queue is saved. After a restart they can't fall back to the DOI resolver or be matched by DOI. Keep both across runs, and let older databases still open.

The queue table has no column for a row's identifier or origin. I plan to add migration step 9, which adds two TEXT columns, `identifier` and `origin`, both NOT NULL DEFAULT ''. That way rows from a version 8 database come back with both fields empty. The existing test here rebuilds a version 6 database by hand. It drops the tables and indexes that later steps create, drops `doi_key`, and sets user_version to 6. Once step 9 exists, that hand-built state would still carry the queue's new columns. Replaying the migrations from 6 would then try to add `identifier` and `origin` again, and probably fail on the duplicate column.

So the old-database setup in this test also has to drop `identifier` and `origin` from the queue table before setting the version. That keeps the fixture faithful to a real version 6 file. The rest of the test stays unchanged: the library must still open and still find one paper for "learning". A separate test should save a listed row with both fields and reload it unchanged. It should also check that a version 8 queue opens with both fields empty, and that saving afterwards keeps them.